Callers of the platform's folder listing must pass a search pattern ending in "\*". Every caller builds it by hand, and a folder given with a trailing "\" breaks that. The listing should take the folder itself, with or without a trailing "\", while keeping the 260-unit length rule exactly as Windows applies it to the pattern. Opening a file for appending reports whether it was created, but nothing needs that, so it should return only the handle. Looking up the long name of a path of 260 units or more should fail like every other over-long path.

Today `ListFolder` takes a pattern. The POSIX and fake platforms refuse anything that doesn't end in "\*", and the Win32 one hands the pattern straight to the system. So every caller, the contract test's `List` helper included, appends "\*" itself. A caller that already holds "folder\" ends up with "folder\\*", which is wrong. The pattern shape is a Windows detail leaking into the interface. I'd rather the interface take the folder and have each platform build the pattern: append "*" when the folder already ends in "\", and "\*" otherwise.

I'll keep the length rule where Windows puts it. The limit applies to the built pattern, not to the folder, so a folder of 257 units still lists because its pattern reaches only 259. The interface comment needs to say this, and the fake platform should check `kMaxPath` against the built pattern and report `kFilenameTooLong`. The contract test already pins this: `List(deep)` yields ".." and "." with a 259-unit pattern, and one more unit gives an empty listing. I'll add `List(deep + u"\\")` expecting the same two entries. That proves the trailing-"\" form builds the same 259-unit pattern instead of doubling the separator and going over. The failing cases in `ListingYieldsDotEntriesAndHiddenOnes` now pass "missing" and "top\file" without the suffix. They must still return false, with `IsMissing` true for the first one.

`OpenAppend` returns an `AppendFile` holding a handle and a `created` flag. Nothing needs the flag, and on POSIX it is a poor fit anyway. When `CreateWhole` fails with EEXIST, another run made the file, and the code opens it again. "Created by this call" is a racy claim I'd rather not promise. So `AppendFile` goes away and the call returns `std::optional<FileHandle>`. The POSIX version drops its local and simply checks `CreateWhole` alongside EEXIST. The fake returns `next_handle_++`. The Win32 version loses its `created` too. The tests change from `file->handle` to `*file`, and the assertion on `created` in the append test goes with it. The rest of that test stays: the start text is written once, and afterwards the folder holds only the log.

`LongPathName` on Win32 calls `GetLongPathNameW(Wide(path), ...)` directly. Unlike the other calls, it bypasses `SystemPath`, which is where over-long paths are refused. I'll route it through `SystemPath` and return `std::nullopt` when that yields null. That way a path of 260 units or more is refused here as it is in `OpenAppend`, `OpenFolder` and the listing. The POSIX and fake versions of `LongPathName` probably need a look to confirm they refuse the same way.

Testing this needs a real folder whose full path exceeds the limit. In `PathsOf260UnitsOrMoreAreRefused` the base folder sits at 250 units, so a child of twelve "g" units gives a 263-unit path. The catch is making it. Natively the workspace helper can create it. Under Wine, the MinGW runtime creates it and then can't remove it, leaving debris behind. So I'll create it only when `SlashIsRoot()` is true, and assert `LongPathName(...) == std::nullopt` only if the folder exists. That also covers the fake platform, depending on whether its workspace can hold such a path.

Beyond the interface, the platform header's comment and the three implementations, I still need to check for any remaining callers that append "\*" or read `.handle` and `.created`. They would stop compiling or start double-suffixing, so each should pass the folder and use the handle directly.